Uploading the CPU raster to the GPU target is slower than it should be. The renderer hands cairo's ARGB32 buffer (B, G, R, A in memory) to the queue as BGRA and lets the upload convert it into the RGBA target, and that per-pixel conversion costs noticeably more per frame than a plain copy would. We want the raster uploaded in the target's own byte order. A reused raster should not pay the conversion again. Pixels read back from the target must be exactly the same as before, whether the raster was just drawn or reused.

Right now render_to_view rasterises into cpu_ only when the fingerprint, size or base changes. On every call, new raster or not, it pushes cpu_.pixels to write_texture tagged Bgra8Unorm and relies on the upload path to swizzle into the RGBA target. That swizzle happens on every upload, reuses included, and is the slow step. The alternative the code hints at, keeping the upload as it is and hoping for a cheaper driver path, leaves the cost where it sits. So I want to do the red/blue swap myself, once per raster, into a second buffer rgba_ kept on the Renderer. The call then uploads rgba_ as Rgba8Unorm, which is a straight copy.

The swap keeps the 0xFF00FF00 lanes (green and alpha) and exchanges the low and high bytes of the other two. I can write it as one generic lambda and apply it both to a 16-byte GCC vector of four words and to single words. I memcpy in and out of the vector so alignment and aliasing are not a concern. A scalar tail handles pixel counts that are not a multiple of four, and out is resized to the input size first. The swap runs only inside the rasterise branch, right after last_ is updated, so a reused raster uploads the rgba_ it already has.

The header needs the new member and the vector include, and the source needs cstring for memcpy. The existing test compares texture a with texture b, and that can hide an error when both were written through the same path. I'd rather capture the readback from the "first" step, which is a fresh raster, and compare the "same into another texture" step against it. That pins down that fresh and reused uploads give identical bytes. A byte-order mistake would probably still need a check against known colours.